Our database tests build their setup data (tables, rows, schema tweaks) with the application's own SQL execution helper, the same one the code under test uses. That blurs the line between "the test arranged this" and "the product did this". Setup writes should go through a fixture-only path that the test support code owns, so they never look like the application's own statements. Every test file should switch over, including the grid model, generated tables, operators and binding tests. Each test must still show the same result and the same failure details when setup SQL fails.

Right now the grid model test builds its data with execSql(dataConnection(), …). makeRows creates gt, with a since column that is date on Postgres and varchar(10) otherwise, and then inserts each row with the date bound through dateParam. codeNamesFromReadRows creates cn, inserts seven hand-picked codes with odd padding, and then bulk-inserts 3000 more through a recursive CTE before it checks that the lookup holds 3007 entries. All of that is arrangement, yet it goes through the same helper the application uses for its own statements.

That sharing is the problem. Anything the test support does to watch, count or change what the application sends through execSql also sees these setup statements. I want setup to have its own route, owned by fxtest, so the two can be told apart. I will give that route the same call shape as execSql: connection, SQL text, and optional bound values. Then each execSql call site changes only the function name. The SQL text, the parameters and the QVERIFY wrapping all stay as they are.

I prefer this to opening a raw QSqlQuery in each test. The result has to behave like today's SqlResult. It must convert to bool for QVERIFY, and other callers read .ok and .rowsAffected from it. It must also report failure instead of asserting on its own, because one generated-tables check relies on a duplicate-key insert coming back false under !fixtureSql. The binding test runs a SqlStatement built by MakeInsertSQL, so the helper probably needs an overload that takes a statement as well.

The same switch has to happen in the generated tables, operators and binding tests. Generated tables also seems to need a per-test init that resets the database and seeds the ActiveClass rows its definitions name. Afterwards the tests should pin down that nothing about the outcomes moves. The lookup size stays 3007, the Postgres date binding still works, and the expected failures still come back as failures with readable error text.